The "RedrawWindow" entry in the QuestionsAndPosts case table sits on one line that is longer than its neighbours, probably past the project's column limit. It should be wrapped to match how the formatter lays out the other long entries, so formatting checks pass and the table stays easy to read. Behaviour must not change.

QuestionsAndPosts builds a static vector of Case entries. Each entry pairs a name with a lambda that takes a Fixture and returns whether the call succeeded. The "RedrawWindow" entry calls ::RedrawWindow on f.p with RDW_INVALIDATE | RDW_ALLCHILDREN, and all of it sits on one line. That line runs longer than the others, probably past the column limit the formatter enforces. The short entries, such as PostMessage and the SetTimer/KillTimer pair, fit on one line, and the region entry above already uses a multi-line body.

The fix is purely cosmetic. I keep the name on the first line and put the lambda on the next line, indented under the opening brace, which is the layout the formatter would produce. I leave the lambda body, the flags and the return value as they are, and I don't touch neighbouring entries. No test needs to change. The existing case run only has to show that "RedrawWindow" still passes under the same name.